Screen readers get nothing useful from the onboarding panel's step indicator. The bar that holds the step tabs is exposed as a plain, unnamed widget. Assistive technology users therefore cannot tell that it is the list of onboarding steps. The bar should be announced as a tab list with a clear name, so users know where they are in onboarding.

At present the onboarding view builds an IndicatorBar, a QWidget subclass that paints its own material background, and lays the step items out in a row inside it. Qt's accessibility layer looks up an interface by class name. IndicatorBar probably has no Q_OBJECT, since the factory I write expects the name "QWidget". So the bar falls back to a generic widget interface with only the generic client role and no name. A screen reader then meets a nameless grouping around the step tabs.

I will install an accessibility factory the first time the view is constructed, using a function-local static so it runs once. The factory answers only when the class name is "QWidget" and a dynamic_cast to IndicatorBar succeeds. It returns a QAccessibleWidget with the PageTabList role. I give the bar the accessible name "Steps". Matching by class name alone would catch every plain QWidget, so the cast is what narrows it down. The same once-only pattern is being used elsewhere, for the stepper and the shortcut recorder. A test should check that the bar's interface reports the PageTabList role and the name "Steps".